The "control byte" test, meaning any byte below 0x20 that would break a KSC line, is written out separately in several places. These are the date option check, uniform value parsing, the KSC writer, the video-name skip check and escaping for display. Make all of them share one definition so they cannot drift apart.

Today the date option handling in ParseArguments decides whether the GBK date holds a control character with its own std::any_of lambda. That lambda tests each byte as unsigned char below 0x20. The same comparison is repeated in ParseUniformEntry and in the KscWriter that replaces such bytes with spaces. It appears again in a file-local HasControlByte used by SkipReason, and inside EscapeControls. If someone changes the rule in one place and not the others, the KSC file could still get a broken line. The fix is to put a byte predicate, IsControlByte, and a string helper, HasControlByte, in the text library's gbk_text header. The date check then calls text::HasControlByte.

I'm promoting the existing local HasControlByte rather than adding another any_of, because the name already reads well at every call site. DEL (0x7F) stays outside the shared rule. Only EscapeControls adds it, since it shows as nothing but is harmless in a KSC file. Tests should pin down that a date containing a tab or newline fails with DateControlCharacter, that 0x1F is rejected, and that 0x20, 0x7F and GBK high bytes pass.